The library's shared-state helpers say nothing about failure. A caller cannot tell which ones may throw, and the channel-list append does not say what happens to the list when memory runs out. I want every helper that cannot fail marked as such. I want appending a channel entry documented as throwing while leaving the list as it was. Only then can the open path and the C boundary rely on both.

Today library() puts its LibraryState on the heap with new on first call. That means even fetching the state could in principle throw. ChannelList::append, find, freeChannelList, channelFor and isHandleInRange cannot fail in practice, but their declarations don't say so. appendChannelEntry allocates with make_unique before it touches the list. So on bad_alloc the list is already untouched, but nothing states that. The open path is moving from a try/catch plus abandonOpen to a scope guard that undoes on leaving. It needs to know which calls can throw and which cannot.

I'll mark the infallible helpers noexcept. To make library() truly non-throwing, I'll build LibraryState in aligned static storage with placement new and never destroy it. That keeps the "never destroyed" promise for reader threads still running at exit. I'll leave appendChannelEntry throwing and document the strong guarantee instead of swallowing the error here. The boundary layer can map it to a code. Tests should check that a failed allocation leaves count, first and last unchanged. They should also check that a failed open frees its slot and handles.